ConnectShare drops the share connection even when adding it was refused. A refusal often means the user already holds their own connection to that share, with other credentials, so the cancel cuts the user's connection. Only a connection this call actually made should be dropped.

Right now ConnectShare calls AddConnection and records whether it returned NO_ERROR. It then decides on the cancel from the host's exe path alone. Unless the exe runs from the same share root, it calls CancelConnection on the remote name whatever the add returned, and it returns the add result. The test pins this down today: nine adds produce nine cancels, with a message saying the cancel does not depend on the outcome. That is wrong when the add is refused, for example with ERROR_SESSION_CREDENTIAL_CONFLICT. The existing connection belongs to the user, and cancelling it drops their session.

The fix is to return false right after a failed add, before any cancel decision. The cancel then only ever acts on a connection this call just made. After that early return the final return can simply be true. The exe-path rule for keeping a connection stays as it is. In the test, the refusal loop should now leave one cancel, from the single accepted connection. I'll also add a case where the exe sits on another share and the add fails with a credential conflict. That is exactly when the old code cancelled, so the test should assert that the cancel count does not move.